Ad requests that browsers send over TLS are never counted as blocked, because the program listens only on the HTTP port. It should also listen on the HTTPS port where it can, counting those connections without answering them. Failing to open that port should stay silent. The picture reply should also stop being rebuilt lazily while a connection is being served.

Right now MainForm hands the Responder one port and a pair of hooks. One hook reads back strPicturePath. Responder::reply() compares that path on every connection and rebuilds the reply when it has changed. Only the HTTP port is ever opened, so TLS ad fetches that the hosts file sends to us are not counted. I am replacing the single port with a pair of ports, http and https, defaulting to 80 and 443. startListening opens http as before, then tries listenCountOnly on https and ignores any error. A taken or forbidden 443 is not worth a message box, because blocking still works without it. Tests pass Ports{0, 0}.

With the picture hook gone, the Responder needs the file system. Its usePicture reads the file once and builds the reply, and a failed read is passed on as nullopt. Form_Load and every place that sets strPicturePath must call usePicture: the preset menu, the path dialog, and probably any other setter. Until Form_Load runs, the reply is the one built from an empty path. Tests should check that both ports are requested, that an https failure still returns true, and that close also shuts the count-only port.